The header comment explains how the stored board and outbox stay consistent, but only for a board of the current version already in the store. It says nothing of the window before that: first saves, or a board left by an older version. A crash then can lose confirmed entries from the view after restart. The comment should state this gap and its limits.

The header comment currently describes the steady state. Once a board of this version is stored, confirmed rows lie over a generation the rows record names, and rows the service still holds come back on the next fetch. That reasoning needs a stored board to name a generation. When no board is stored yet, or the stored board is from an older version with no rows record, saves write the outbox without rows until the saver's immediately taken board (saver.hpp) has been stored whole. In that window a crash can leave an outbox that has already dropped confirmed entries while no record keeps their effect. The view then lacks them until the first fetch.

This is a documentation change only, so there is nothing to test. I still need to confirm in saver.hpp that the board really is taken at once, so the comment stays accurate. The comment should be explicit that nothing is truly lost. The service holds every confirmed entry, and unconfirmed entries stay in the stored outbox. I don't want readers to mistake the gap for data loss.